Readers of engine files have no way to pass over a run of bytes other than reading them one value at a time. The font metrics loader does this for a table whose length comes from a 32-bit count, so a count near 2^32 means billions of reads. Files need a way to pass over a given number of bytes, failing cleanly when fewer remain.

Today the file interface offers Read and BytesLeft but no way to move forward without reading. BitmapFont::ReadMetricsFile checks the byte total of skipped uint16s against BytesLeft and then loops ReadUInt16 that many times. A count near the top of uint32 still passes the check on a large enough file and costs one read per entry. I want a virtual on the base file class, with one override for MemoryFile and one for DiskFile, that behaves like a Read of that many bytes. When the count exceeds BytesLeft it fails the file and returns false. MemoryFile moves position_ to the end and sets failed_. DiskFile sets failed_ and eof_, matching its Read.

DiskFile does the work with fseek and SEEK_CUR. Its count is cast to long, and that is fine only because BytesLeft bounds it first. The size was read at open, so I'll note that in a comment. The font loader then becomes a single skip call. A test should run the same cases on memory and on disk: a zero count, two skips with a byte read after each, a skip to the last byte, a second skip one byte past the end, a single skip past the end, and the largest size_t. It should check the bytes read after each skip, BytesLeft, and that the file reports failure.